Saving a registry hive formats every key and value from scratch, even when only one value changed. With large hives and frequent small changes, each save is much slower than it needs to be. A save should do work roughly in proportion to what changed, and produce the same file text.

Today `appendKey` builds each key's header line and value lines fresh on every `formatHive` call. `formatHive` also grows the output string from empty. For a big hive, repeated stores redo all that string building for keys nobody touched. I plan to keep each key's formatted block in the key's `text` member. `appendKey` fills it only when it is empty and always copies it out. `KeyNode::setValue` and `eraseValue` clear it when they really change something. Since `appendKey` takes the key by const reference, `text` has to be mutable. `formatHive` also takes an expected size so it can reserve the buffer once. `store` passes the current file size plus 4096 when `identity` is known, and 0 otherwise.

The risky edge is that the cached block holds the full path, not just the values. Any operation that renames a key or moves it under another parent must clear the cache for that key and all its subkeys. I still need to check every such mutation path, including loading and sync replaying pending changes. Subkeys being added or removed is fine, because they are emitted separately. Tests should check that formatting twice gives identical text. After setting, changing or erasing a value, the output should match a freshly built tree. A rename under a cached parent should show the new path.